The "Retrieve USB Info" button in the main window does nothing. Pressing it should connect to the instrument over SSH with the entered address, port and password. It should ask once before trusting an unknown host key, and it should refuse a host whose key has changed. It should confirm that the instrument's USB data drive is mounted, then fill in the per-folder file counts and the drive's size and free space. Missing fields, host names, wrong passwords and an absent drive each need a clear message. Afterwards the panels must return to a usable state.

Today `btnVerifyClick` is an empty virtual in the header, so the button is inert. The form already has a `timer` member, but nothing is connected to its timeout. There is also no SSH session on the window. The count labels, `lblSize` and `lblFree` only ever get `ShowNoValues`. The panels' enable state is only ever set by the existing code paths.

I'll give `TfrmMain` an `SshSession` member and split verification into stages. The click handler first validates the input. It requires both IP and password, and then checks the host with `getaddrinfo` using `AI_NUMERICHOST`. A name such as "instrument.local" is therefore rejected with "Can not connect to hostname" before any connection is attempted. I pick the address family by whether the text contains a dot. `ConnectAndRun` then connects as "orvan", defaulting the port to 22 when it is empty, and keeps known hosts in the settings folder. On success it arms `timer` as a single shot, so the busy state and status text are painted before the remote commands run. I prefer that to doing everything inline inside the click handler. The trust callback prompts only when the operation was user-started (`pendingOperation != 2`), so an unattended run never blocks on the host-key prompt. A changed key gets its own message naming the known-hosts file. A refused key shows nothing further. Every other failure gets the "Connection Error" box.

In `timerTimer` I first run `df` and look for the data folder. If it is missing, I disconnect and tell the user to check the USB drive and LED. For operation 5 I retrieve the drive info. I try `listfiles` on the data folder first. If its combined output mentions "No such file or directory" or "not found", I treat the helper as absent and fall back to `countfiles` per subfolder. Otherwise I count the listing lines that contain each subfolder path. In the fallback case I also clear and disable "replicate directory structure". The cached listing is tagged with host and port. Switching instruments then invalidates it rather than reusing stale counts.

Parsing has to tolerate odd output. `df` lines are read the way the instrument's readers read them: LF-ended, and reading stops at a line longer than 999 characters. A drive line needs a file-system field followed by three whole numbers in the classic locale, parsed with `strtoll` and a check for trailing characters. Anything else is skipped. If no line matches, I show "Could not get USB drive information". Counts from `countfiles` that aren't clean integers become 0. Any `SshSession::Error` thrown mid-operation goes through one path that stops the timer, disconnects, shows the message and resets the UI.

Resetting the UI matters for failures. A failed first verify must re-enable `gbIP` and `gbInfo`; otherwise the button stays disabled for good. It must also restore the cursor, clear progress and turn `btnStart` back on. The header needs the new declarations, `KnownHostsFile`, a `Session()` accessor for tests, and `btnVerifyClick` becomes a real virtual.

Tests against a fake instrument should pin down several things. Incomplete input and named hosts produce exactly the two messages and send no commands. A wrong password yields the "Connection Error" box, leaves `connectionVerified` false and `txtIP` enabled. The first connect asks "Unknown host key for 127.0.0.1, fingerprint … Trust it?" with caption "Confirm" and ends at "Connection Verified", while a second verify asks nothing. A changed key is refused. Count labels and size/free values should match the fake's `df` and listing output, and each verify should end disconnected with the timer idle.